The options screen and the practice settings screen each keep their own parallel set of list-menu globals: cursor, editing, value, list count, row timer and edit timer. Each also carries its own copies of the cursor helpers, exit-row captions and difficulty tables. The key configuration panel repeats a duplicate-button check as well. This duplication makes the two menus drift apart and is tedious to maintain. They should share one list-menu state and one set of helpers, and behave as they do now.

Right now the pad key configuration code reads and writes optionsEditing, optionsEditTimer and optionsRowTimer directly. ClosePanel sets the edit timer and keyConfigTimer to the given timer, the row timer to 1 and editing to 0. RunPadKeyConfig bails out unless optionsEditing is 2. The file also has a private HasDuplicate that compares every pair of the ControlActionCount entries and returns 1 on a match. The options and settings screens are being moved onto a shared ListMenu structure, optionsList and settingsList, with ListRow replacing the cursor % 100 arithmetic. Once that happens, these globals no longer exist, so this file has to go through optionsList.editing, optionsList.editTimer and optionsList.rowTimer. The effect must stay the same: same values, same order, and the chained assignment with keyConfigTimer kept.

I'm dropping the local HasDuplicate in favour of a shared HasDuplicateButtons. I assume it keeps the same pairwise semantics, and I still need to check that its definition matches before relying on it. Nothing else in this file should change: the 12 and MenuTimerHeld bounds, the pad range check and the refuse sound with keyConfigTimer = 16 all stay. A test should pin down three things. Storing a config with two actions bound to one button is refused and sets keyConfigDuplicate. Closing the panel leaves editing at 0 and rowTimer at 1. The panel only runs while editing is 2.